A long binary read switches to writing its columns past the processor's caches only once it expects at least a fixed number of points. That count has nothing to do with the actual machine. On small-cache processors the switch comes too late, and on large-cache ones too early. The decision should follow the cache size of the machine the reader runs on.

Today read_binary sets stream_ when the expected point count reaches kStreamPoints, which is 1 << 22 points. It does this for every machine. The real question is whether the x and y columns fit in the largest cache. Two columns of doubles take expected × 2 × sizeof(double) bytes, so I compare that against the size of the largest cache and drop the constant. The size lookup belongs next to copy_streaming in the column utilities. It asks sysconf for L3, then L2, and falls back to 32 MiB where neither is reported. I cache the result in a static so every long read doesn't pay a syscall. The decision still sits inside the kLongRead branch, so short reads never stream.

The existing test builds 1 << 22 rows only to cross the old threshold. That size no longer means anything and is slow, so I shrink it to (1 << 20) + 4321 rows. I also give it a z column from the record, so it checks that z values come through in the long path. Whether a given host streams now depends on its cache, so the test should probably pin down correct values either way rather than the stream decision itself. For timing comparisons, the run subcommand of load_floor gets an option to read a file larger than the caches first. That way each measured run starts with cold caches.